Enemy art reaches into the global camera itself to place sprites, so it cannot be drawn against any other view. Enemies also act and hurt the hero without regard to whether the screen shows them. The art should take screen positions from the caller. Then a thing's own view can decide where it draws and whether it has been seen long enough to attack.

EnemyArt::Draw takes a world-space feet vector today and subtracts TheCamera().X() and Y() to find the frame's top left. So the header pulls in Vector3 and the source pulls in the camera. Everything drawn through it is tied to one global camera. Things are starting to carry a ScreenView through their stage, and Thing's own ScreenX and ScreenY helpers are being reworked around it. Converting inside the art would duplicate that logic and keep the hidden global dependency. So I'm making Draw take screen x and y and leaving the conversion to each caller.

The art still centres the frame horizontally and puts its bottom at y. Only the coordinate space changes. The Vector3 include goes from the header. GuardianArt gets the same signature change. Callers have to change along with it: Enemy, Bone and Burst. Burst probably needs the view handed to it, because it is not a Thing. A test should check that a frame at known screen coordinates lands at x minus half the frame width and y minus the frame height, whatever the camera is.